Several lines in the name collation source run past the width the rest of the project wraps at. Two are the lambdas passed to firstEqualIndexBy in firstEqualIndex, and two are the std::sort calls in distinctSorted. Other sources have the same problem. They should be rewrapped to the project's usual style, with no change in behaviour, so a formatter check passes and later changes show only real edits.

In NameCollation::firstEqualIndex, the code-point-order branch calls firstEqualIndexBy with a lambda that builds FoldedKey from toCaseFolded(). The other branch passes a lambda that returns m_collator.sortKey(name). Each call sits on one line that is too long. In distinctSorted, the case-insensitive std::sort comparator and the sort over order indices by keys[a].compare(keys[b]) have the same problem. The limit is probably about 100 columns, judging by how the other long lines in the project are being broken. Nothing is wrong with the logic.

I leave the code as it is and only wrap it. For the short calls I break after the first argument, or after the opening parenthesis, and align the lambda. For the case-insensitive sort, the comparator's body fits better as a braced block opening on the call line. That matches what the formatter produces elsewhere, for example the isDigit lambda in the number format code. I avoid naming the lambdas or adding helpers, because that would be a real edit mixed into a formatting pass. The same pass covers the DateFormat and NumberFormat constructors and the table test. No new test is needed. The existing collation tests only need to keep passing, which shows that ordering and first-equal results stay the same.